When the platform does not answer one of the requests made at login (the space list, the environment values, the resource classes, the operation groups, the folder tree's roots), the library simply lacks that data until the user logs in again. Pressing 刷新 does not fetch what is missing. When the platform comes back after an outage, nothing asks again either. The import dialog has two gaps as well. Its folder chooser has no way to list folders without waiting on the platform. Its space line never says when a folder's space got no answer. After an outage the library should recover without a new login.

Right now `QresModel::init()` fires `loadEnvironment`, `loadDomainByPid`, `GetResourceClassify` and `GetOperationGroup` once and forgets about them. If a reply never comes, nothing records that, and nothing can ask again short of another login. The folder tree does the same thing with its two root loads in `QTreeModel::loginFinish`. So the real gap is bookkeeping: the model does not know which login answers it has received.

I'll keep a set of request kinds that have answered since login and a timer per kind for when each was last requested. The slots that receive the answers insert their kind into the set. The classify and operation-group slots are in this file. The environment answer and the space list answer are handled elsewhere and still need a look, so that `LOAD_ENVIRONMENT` gets marked and `m_spacesKnown` is set when spaces arrive. A single helper, `askUnlessAnswered`, asks for a kind only if it has not answered and was not requested within its time-out. I take that time-out as `WebNet::effectiveTimeout` of the 30000 ms login request time. Without this guard, pressing 刷新 repeatedly would stack duplicate requests while an earlier one is still in flight, and that earlier answer is still accepted when it arrives. I prefer this over re-sending everything on refresh or adding a retry timer: it is cheap, and it is idempotent.

The space list is special. It has its own "on its way" flag, because its failure comes back as an `answerMissing` signal with `LOAD_DOMAIN_BY_PID`, which clears the flag. If there was no answer at all, I note the space list with a `PlatformOutage` object. That object keeps polling `WebNet::askPlatform`, and once the platform answers it calls `askForWhatIsMissing`. Its filter drops everything unless the user is logged in and spaces are still unknown, so a logout or a successful answer stops the chase. An error answer is not noted. The platform is alive in that case, and re-asking automatically would just loop, so only 刷新 retries it. `askForWhatIsMissing` is `Q_INVOKABLE` so that 刷新 can call it. It also calls a new `QTreeModel::loadMissingRoots`, which reloads only the public and group roots that `LoadChildFolderFinished` has not recorded.

State must reset cleanly. `init()` sets logged-in, clears the answered set, the ask timers and the outage, and resets the space flags. `logout()` clears logged-in and the outage so that no retry runs after logout. `askForWhatIsMissing` returns early when not logged in, and so does `answerMissing` for the space list.

For the import dialog, `loadResTreeByParentId` blocks on `runSyncRequest`, which is wrong for a chooser the user clicks through. I'll add `listFolderChildren`, which goes through `WebNet`'s non-waiting request and returns an increasing ticket. The answer comes back as `folderChildrenListed(ticket, …)`, so the dialog can drop stale answers. Without a shared `WebNet`, the failure "平台无应答" is still delivered, queued, so the caller always receives its ticket before the signal. The same `answerMissing` handler forwards a `GET_FOLDER_SPACE` failure as `folderSpaceFailed`, but only for `m_spaceFolderId`, the folder asked about last. `QTreeModel` does the same for its own space line, and it emits `folderSpaceWaiting` before asking.

Tests should check several things. A second refresh sends nothing for kinds already answered, and nothing for kinds requested within the time-out. An unanswered space list causes a re-ask once the platform responds, while an error answer does not. Logout, or an answered space list, stops the outage chase. `init()` after a relogin asks for everything again. `loadMissingRoots` skips roots that have loaded. Tickets are distinct, and the no-network failure arrives asynchronously with its ticket.